When an upload or property write goes to a device that does not support the operation, some devices answer the command straight away and then stall the rest of the incoming data. QEMU's emulated phone behaves this way. Our MTP session then reports only a bare USB pipe error, such as a bulk write failure, and the device's actual answer (for example "Operation Not Supported") is lost during recovery. Users and callers should be told the device's own reason whenever the device gave one. The plain transport error should remain only when no such answer exists.

Today `MTPSession::perform` sends the command and then runs the data and response phases inside a try block. If anything throws, the catch clears `m_spill`, calls `m_transport->resynchronize(txid)` and rethrows. In the data-out case the failure is usually `m_transport->write` failing partway through `sendData`, and the caller gets that USB error as it is. A device that refused the data phase has probably already queued a response container on bulk-in. Resynchronizing discards it, so the one useful piece of information disappears.

I want to read that pending response before recovery throws it away. The read must happen only when a data-out write itself failed. If the data source throws or progress cancels, there is no refusal to look for, and the existing test expects zero reads in those cases. So I'll route both writes in `sendData` through a small `writeData` wrapper that sets a member flag, `m_dataWriteFailed`, when the transport write throws. `perform` resets the flag right after `sendCommand`. A flag is cleaner than giving transport write errors a distinct exception type, because it leaves the transport's error value unchanged. The tests compare that value for equality.

The check itself, `refusalOf(txid)`, calls `readPacket` with a short `refusalTimeout` of 1.0 second, a sink that refuses data, and no progress callback. Only a response container counts. It must carry this transaction's ID and a code other than OK. An OK explains nothing about a failure, and an answer to some other transaction isn't ours. A data container must not be drained, because it could announce a megabyte, so the sink throws `unexpectedContainer` on the first data bytes. Any exception inside the check, whether a timeout, garbage or that sink throw, is swallowed, and the original error stands. The read has to happen before `m_spill.clear()` and `resynchronize`, because those would discard it. Recovery still runs afterwards either way, so the pipes end up clean whatever the outcome.

When a refusal is found, I throw the device error in place of the rethrow. To avoid duplicating the known-versus-unknown response mapping, I'll pull it out of the normal response path into a `[[noreturn]] static throwResponse(code, operation)`. It maps through `mtpResponse` to `MTPError::device`, or falls back to `MTPError::unknownResponse`. The normal path then calls the same helper. The header needs the new declarations and the flag.

One edge case is that `readPacket` may leave surplus bytes in the spill. That is harmless, since the spill is cleared immediately after. Another is that the extra read adds up to a second of waiting on a failed write that was a genuine timeout. That cost is acceptable only on the error path.

The existing data-out error test needs a per-case expected read count: 0 for source failure and cancellation, 1 for a failed write. A new test should pin down the following with a stalled write. A refusal response for txid 1 yields `MTPError::device(operationNotSupported, setObjectPropValue)`. An unknown code yields `unknownResponse`. Nothing on the pipe, an OK, a response for another transaction, or a data container each yield the original stall error. In every case there should still be exactly one resynchronization.